A directory encryption or decryption job currently writes the pass phrase into the batch file exactly as typed, with no quoting. A phrase that contains blanks or batch syntax, such as a ">", gets split apart or redirected, so files end up processed with the wrong phrase or stray files appear. Any phrase that can be used should reach PGP whole. Phrases that cannot be carried on a batch line should be refused up front with a clear message: an empty phrase, or one containing a double quote or a line break.

Today ComposeBulkScript takes passPhrase.toUtf8() and puts it after " -z " on every PGP line. The batch interpreter therefore sees blanks as argument separators and ">" as a redirection. A phrase like "correct horse>battery staple" would reach PGP as "correct" and also create a file named "battery". I will route the phrase through the existing BatchFileArgument helper from jobarguments.h. That helper probably quotes only when the phrase holds a blank or batch syntax, so plain phrases still come out as typed, and the header comment has to describe that. Some characters cannot be carried inside one quoted batch word at all: a double quote or CR/LF. An empty phrase is also useless. For these I add BulkPassPhraseProblem, which returns a user message or an empty string. RunBulkJob checks it before listing entries and stops with NotStarted.

In the same pass, the launcher no longer takes JobGuard itself. The caller now holds it, so the comment on BulkLauncher must say so. ListBulkEntries must also skip the new lock file. For tests, the engine round trip should use a phrase with blanks and ">", succeed, and leave no "battery" file behind.